The project names a path buffer's size in several separate ways: the display header's VIEW_PATH_SIZE for dropped files, OPEN_DIALOG_PATH_SIZE in the open dialog, a file-local PATH_UNITS in the viewer, and bare 260 and 259 literals in the argument and name-finding code and in the report header. They all mean the same limit but can drift apart. We want one shared path-size limit, taken from the text paths header, used everywhere a path buffer is sized. Drop handling, including its tests, should keep behaving as it does now.

Today the drop tests in this file size their buffers with VIEW_PATH_SIZE. That covers the per-file wide and ANSI buffers handed to dragQueryFileW and dragQueryFile in recordingProcedure, the buffers in the pathForms helper, and the UTF-8 buffer in DroppedNamesThatAreNotUtf8KeepTheirBytes, which is three times that size. The display header defines that constant as 260, with the same number repeated across the viewer, the report writer and the argument code. I am removing VIEW_PATH_SIZE from the display header and pointing everything at PATH_SIZE from text/paths.h. The display header will include that file so that ViewWindow's droppedPathW and droppedPath fields and dropTakeFiles pick it up. Once that happens, these tests no longer compile until they use the new name too.

The other option would be to keep VIEW_PATH_SIZE as an alias of PATH_SIZE. That keeps the duplication going and leaves two names for one limit. A straight rename is cleaner. The tests need no new include, because the display header brings text/paths.h in.

I am probably assuming PATH_SIZE equals the old 260, since the report header code swaps 259 for PATH_SIZE - 1 and findname swaps 260 for it. That equivalence still needs a look in text/paths.h. The boundary checks in dropTakeFiles skip a name when either length is at or above the buffer size. The test comment says a buffer of exactly the name's length has no room for the terminator, and it should keep checking that boundary against the same constant the production code uses. The test's utf8 buffer of PATH_SIZE * 3 has to stay large enough for widePathToUtf8 to succeed on the non-UTF-8 names, and the byte-for-byte check should stay as it is.